Opening a declaration saved as JSON as a summary source leans on a test-only recording host and on a JSON helper inside the command-line class. The command-line code is being split into one file per command, and that helper goes away. JSON declarations must still open as summary sources, failing with the file's path on malformed JSON, on a refused structure, or when the window complains about a value.

Right now `SummarySource::fromFile` builds a `RecordingHostServices`, hands the bytes to `CommandLine::applyJson` on a `Cat44WindowModel`, and fails if that returns an error or if the host recorded any message, joining them with '\r'. `CommandLine` is turning into a namespace that only offers `ExitStatus`, `opensWindow`, the `Command` struct, `run` and `usage`, so `applyJson` no longer exists. `RecordingHostServices` is probably a test helper that production code should not include either. I'll take the JSON parsing from `DeclarationJson`: `parse` returns a `Result`, and a failure goes straight back with the file's path before any window is built. `applyTo(window)` then returns a `Result<void>` for a structure it refuses.

To catch values the window refuses, I'll reuse `ConsoleHostServices` writing into a `QTextStream` over a local `QString`, not a new recording class. It formats messages the same way the headless commands do. I must flush the stream before checking whether it is empty, and trim the text so the trailing line break doesn't reach the error. This changes the separator between several messages from '\r' to whatever the console host writes, so tests should pin down three things: the message text for a refused value, a parse error carrying the path, and a valid file producing the same summary as before.